The updater dialog creates, owns and deletes its own download manager. It points that manager at the server address and public key from its config and polls it on every timer tick. Because the dialog builds the manager itself, it cannot be constructed without a real network run behind it, so its tick logic is hard to exercise in tests. That logic covers completion, failure, swap hand-over and restart after a replaced package. The dialog should instead be given the update run by its caller, and it should only start, poll, query and stop that run. Its visible behaviour should not change.

Today CVarneUpdaterDlg holds a raw DownloadManager pointer. StartRun creates it lazily the first time, then sets the progress callback and the public key from "serverside_publickey" before starting it with the URL from "serverside_url". Tick calls Wait(0), treating a missing manager as kRunning. It then reads GetErrorMessage when the state is kIdle and IsPackageReplaced once the run is past running. OnDestroy nulls the pointer before deleting it, and the destructor deletes whatever is left, because deleting the manager is what stops its worker. Since the manager is built inside the dialog, every test of the dialog drags in a real download and package setup. That is probably also why a disk-versus-package loading test lives in the bitmap loader tests and pulls in an engine harness.

My plan is to give the constructor an IUpdateDriver reference and keep it as run_, replacing the owned pointer. The dialog will call run_.Start with the URL, the public key, OnDownloadProgress and this. Tick will use run_.Poll(), run_.GetErrorMessage() and run_.IsPackageReplaced(). OnDestroy and the destructor will both call run_.Stop(). I prefer an injected reference over a factory or a virtual hook on the dialog because the caller already controls the lifetime. DialogStartupUi::RunDialog can declare a DownloadManagerDriver on the stack before the dialog, so the dialog is destroyed first and can still call Stop. Poll keeps returning the DownloadManager state constants (kIdle, kRunning, kCompleted), so the meaning of Tick's branches stays as it is.

I need to watch a few edge cases. Stop gets called twice in the normal path, once from OnDestroy and again from the destructor, so the driver must treat Stop as idempotent, and Stop before Start must be harmless. Poll before Start has to report running, matching the old null-manager fallback, because a tick could in principle arrive first. The lock-ordering comment in Tick still applies: Poll has to be called before lock_ is taken, because the run reports a failure through OnDownloadProgress, which takes lock_, while holding its own lock. Calling Start a second time from StartRun should reuse the same run, as the lazy creation did.

Beyond this file, the header has to swap its download_manager include for the driver interface, change the member and constructor, and reword the comments that talk about "the download manager" so they talk about the run. The interface and its DownloadManagerDriver implementation need writing. DialogStartupUi has to build the driver and pass it in. The bitmap test that relied on the package harness can move to the dialog's tests, where a fake run makes that setup affordable.

Tests with a fake driver should pin down several things. Start must receive the configured URL and public key. A Poll result of kIdle must throw with the run's error message. kRunning must leave the timer on. kCompleted must set RunCompleted, stop the timer and re-enable the start button. A replaced package must lead to a restart. Destroying the dialog must stop the run, whether or not OnDestroy ran first.